The ten starting top-ten entries for a fresh local club are typed out in full in several places: the club-file generator tool and the screenshot helpers. These copies can drift apart. There should be one shared definition that every tool uses when it builds a new club file.

Right now the club code offers NewClubFile, which takes a ten-entry top-ten array, but callers have to supply the entries themselves. The same ten names with ratings from 2400 down to 200 appear as literals in the generator's main, which then halves the totals for the LAN copy. They appear again in useSampleClub in the screenshot code. If someone edits one list, the others silently go stale. I'll add a StartingTopTen function next to NewClubFile in the club module. I'll declare it in the header beside NewClubFile, since that is where "a club file as installed" is already described. Both callers will then call it.

I'm using a function that returns a std::array by value rather than a global array. That keeps the QString construction out of static initialisation, and callers like the LAN halving can copy and modify freely. A test should check that StartingTopTen returns exactly the previous names and totals, in descending order. It should also check that NewClubFile(StartingTopTen()) produces the same bytes as before.